The communications settings dialog only lets the dealer pick or type a local serial port. Tills increasingly sit behind a ser2net-style serial server, and the dealer cannot easily enter such a port without knowing the exact URL syntax. I want the dialog to offer a "Network port..." button. It should open a small form where the dealer chooses the connection kind and enters a host and a TCP port. The form shows the resulting port name, and OK stays available only when the fields make a valid port. On OK, the port goes into the port list and is saved on confirm. Cancel changes nothing. When the form is opened again, it starts from the current network port.

TSetCompComm currently works through CommSettingsController. It fills ComboBox1 with the ports the system lists, keeps a stored port even when the system no longer lists it, and lets the dealer type any text. BitBtn1Click then writes the port to the store under kCommsKey/"Port". Nothing helps with a network port. The dealer would have to know to type something like "socket://host:port" exactly, and a typo is only found when the link fails. The upload side can probably already open ports by name, including rfc2217 URLs through a ser2net server, so the missing piece is entering the port, not the transport.

I'll add a modal TNetworkPort form that the dialog opens from a NetworkButton labelled "&Network port...". The form holds a KindBox for the connection kind, a HostEdit, a PortEdit, a ResultLabel showing "Port name: …" and a QDialogButtonBox. I prefer this to validating free text in ComboBox1 because the form builds the name itself, so the user cannot produce a malformed one. The OK button stays disabled until the kind, host and TCP port together make a port. It also starts disabled when the current port is local, because there is nothing to prefill. On accept, the dialog puts the built name into ComboBox1 as the current text. It does not write anything directly; BitBtn1Click still does the saving.

Edge cases. A host without a TCP port must keep OK disabled. Reopening the form must parse the current ComboBox1 text back into the kind, host and port. In the test, index 1 is the kind whose names begin with "socket://". Cancel or reject must leave ComboBox1 untouched, even after the dealer has edited fields. The controller or a shared helper probably needs a parser and builder for these URLs, and it still needs a check that they agree with whatever the upload port-by-name code accepts.

The test drives the modal form from a zero-delay QTimer, reaching it through QApplication::activeModalWidget. It checks the button text without '&', that OK starts disabled and stays disabled with only a host, and that OK becomes enabled once the port is set. It checks the ResultLabel text, that ComboBox1 and then the store hold "socket://shop-7.example:4001", and that a second open prefills the form and a reject keeps the port unchanged.